The terminal tool can only move radio images around today. It cannot read a radio into a memory file (.M5), write a memory file back to a radio, or compare against one. Users who keep their channels as .M5 files want to do all of this from the command line, with the same results the program gives when it opens and saves those files. When a file operation fails, the message should say plainly what went wrong.

Today TerminalHost::message quietly swallows only three texts, the engine's success, error and port-error endings, and lets the command report them in its own words. Everything else ends the progress bar and is printed. If the new read and write commands drive the document commands for Save and Open, and diff opens .M5 files, those commands will raise their own endings through the host: the group-read texts (GroupReadAllText, GroupReadDoneText), SaveFileText, ReadFileText and CsvImportedText. Those would interrupt the output with dialog-style lines the CLI already reports itself. Rather than stacking more equality tests, I check them all in one loop over the list, which needs app/file_commands.h for the file texts.

write, and the .M5 side of diff, both need to open a memory file and report a clear error when it fails, so I write a shared openMemoryFile helper. It wraps commands.openMemoryFile, and on false it says the file was not opened, adds that a memory file's name ends in .M5, and says nothing was done. It is declared in cli.h. I put it in its own reopened tqm5::cli namespace block after safetyCopy. Tests should pin down that these endings produce no stray output, and that a bad path prints exactly that one error and returns false.